The documents-folder helper that builds the EpgTimerBon path pulls in the channel-setup dialog's GUI layout header for nothing more than one folder name. The layout header also carries timer intervals that only the dialog uses. Each piece should live where it is used, so this Windows path code no longer depends on GUI layout.

Right now EpgTimerBonFolder and AnsiEpgTimerBonFolder each append ChannelSetupLayout::EpgTimerBonFolderName and a trailing backslash. One appends it to the documents folder and the other to its short form. That is the only reason this file includes app/gui/channel_setup_layout.h, so the path code depends on dialog layout. The layout namespace also holds NewsIntervalMs, LabelIntervalMs and ListRedrawIntervalMs, which describe the dialog's pacing, not its layout. I'll drop the include and put the folder name in this file's anonymous namespace, where both functions can use it. The intervals move into the dialog's source next to its timer IDs, as UINT.

If any other code still reads the folder name from the layout header, it will no longer compile, so I need to check for that. The resulting paths must not change. Both should still end in "EpgTimerBon\", and the documents folder and short folder should still get a trailing backslash when one is missing. A test should check both paths end in "EpgTimerBon\", whether or not the documents path already has a trailing separator.